The picture-decoding test reads its fixture "two_by_one.png" from the shell's own embedded asset set. That forces the shell binary to carry test-only data. The test's fixtures should be embedded and looked up separately. The shell's real assets should stay reachable and stay free of test files.

Right now the test fetches both "two_by_one.png" and the deliberately absent "missing.png" through EmbeddedFileBytes. So the fixture PNG has to live in the same catalog the shell ships with. That mixes test data into production assets. I want the test target to embed its own catalog, declared in its CMakeLists.txt. The generator would then emit a lookup function for it, which I'll declare at the top of the test file in the vellora::shell namespace as TestDataBytes, taking and returning string_view. The CMake side and the fixture's move out of the shell catalog still need doing, and the generated symbol name must match this declaration.

Splitting the data should not silently break the shell's lookup. So I'll keep one assertion that EmbeddedFileBytes still finds "preview_still.png", a shell asset. The test should pin down three things: the fixture resolves through the test catalog, an unknown name comes back empty, and the decode still yields a 2-pixel-wide picture.